In the age analysis bar chart, the bars and their legend swatches do not show the colours chosen for each age band. The white band also loses its dark outline, so its bar and swatch vanish on the white chart. Every band should keep its own colour, with a visible black outline and black labels.

Right now the constructor of TAnalyze_Arrage builds one QBarSet per entry in kAgeBars. It sets each set's colour, border colour and label colour right away, then appends the sets to m_bars, and only after that calls c->addSeries(m_bars). The chart's theme colours a series when it is added. That most likely overwrites the colours I set earlier with the theme palette. The white band then shows up in a theme colour, or with a border that does not stand out.

The fix is to apply the colours once, after addSeries. I walk m_bars->barSets() by index alongside kAgeBars[i], since the sets were appended in that same order. I could instead switch the theme off or reapply colours on every theme change. Setting them after the series is on the chart is the smaller fix, and it fits how the theme works. A test should check that, after the chart is built, each set's colour matches its kAgeBars entry, and that the border and label colours are black.